When generating a QR code fails, the window always says the same thing: generating failed, try fewer characters. That advice is wrong when the image service cannot be reached, stops answering, drops the connection or sends back something that is not a picture, so users shorten text for nothing. A server that trickles a byte every few seconds can also keep the window busy without end. The failure message should name the actual cause in a second line, every fetch should end within a fixed overall time, and a briefly idle private service should not make a request fail.

Today FetchUrl returns only Bytes. Whatever ends the transfer, the body read so far is returned, or nothing when the body went over maxBodyBytes. The window then decides only from whether the picture shows: if not, it shows kGenerateFailedMessage. The cause is lost at the point where curl_easy_perform's result is thrown away, so nothing above can tell "host refused" from "server sent an HTML error page" from "target too long". Also, the only timing guards are the connect time-out and the AbortWhenStalled progress check, which resets on every byte. A server sending a byte every few seconds passes both indefinitely.

I want FetchUrl to return the body together with a reason, and to map the CURLcode to a small set of causes a user can act on. Connect problems (unresolvable host or proxy, refused connection) become CannotConnect. CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK, which is how the stall check aborts, become TimedOut. A reply that is not HTTP becomes Unusable. A write error counts as Unusable only when transfer.overCap says the cap caused it. Anything else, apart from a malformed URL, which counts as NotSent, counts as the connection breaking, Interrupted. Early returns before any request goes out (bad URL, target over maxTargetLength, curl not ready, handle or option setup failing) report NotSent. For the trickling server I set CURLOPT_TIMEOUT_MS from a new total limit in FetchLimits. libcurl reports that as CURLE_OPERATION_TIMEDOUT too, so it lands in TimedOut with no extra case.

One trap is the scheme. libcurl answers a non-http scheme with CURLE_UNSUPPORTED_PROTOCOL, the same code it gives for a reply without an HTTP status line. Left alone, an ftp URL would read as "the service returned no picture". So SplitUrl checks for "http" itself and refuses anything else before sending. That keeps NotSent meaning "nothing went out" and lets the unsupported-protocol code mean only a bad answer.

Bodies keep today's rule: partial bytes survive a time-out or a break, so a nearly complete image can still show. An Unusable answer yields no bytes, which keeps the over-cap behaviour. The message text comes from one function that adds a cause line under the existing first line. None and Unusable both say the service returned no picture, because None with no image means an error page. NotSent adds nothing, since the first line's advice to use fewer characters fits a too-long target. The others get their own wording. The window must pass fetched.failure to it and still show the message only when shownImage() is null. So a partial body that renders gives no message, whatever the failure.

FetchFromService needs the new return type as well, and it reports CannotConnect when its own checks fail. A private service can end from idleness between Reach and FetchUrl's connect. That looks like CannotConnect, so I retry once, calling Reach again so a fresh service starts. The retry stops on any other outcome or when Reach fails. The message box call sites, which probably move to the msgbox icon and title constants, also need a look.

Tests should pin down a few things. The exact two-line text for an error page, the unsafe-folder case expecting the CannotConnect message, and a stalled fixture server producing the TimedOut wording. I also want an over-cap body to give no bytes and Unusable, a non-http URL to give NotSent without any connection, and the total time-out to end a slow trickle before the stall check ever would.